The flat `app/` directory mixes frame, document and canvas sources, which makes it hard to find code. The files are to be grouped into subfolders by area. This header must still compile once `commands.h` and `sim_host.h` have moved. Its comment pointing to the property toolbar source should also stay correct.

This header is a canvas-side class deriving from QAbstractScrollArea. It already includes `app/canvas/canvas_controller.h`, but it still pulls in `app/commands.h` and `app/sim_host.h` from the flat layout. Once commands moves under `app/frame/` and the simulation host under `app/document/`, those includes break the build. The comment above `ShowPartProperties` names `app/tesk_view_properties.cpp`, which will now sit under `app/canvas/`. A stale path there would send readers to the wrong place.

I update the two include paths and the comment. I keep the full project-relative paths rather than switching to shorter relative includes, because that matches the existing `app/canvas/...` style and leaves the include search paths untouched. Other sources that include these headers, and the build file lists, probably need the same treatment, so I'll grep for the old paths. No test is needed beyond a clean build.